The UI Automation reader takes a window title and reads that window's tree, and it can invoke an element by name. Today it takes whatever window happens to answer to that title. If two windows share the title, or a hidden one does, it may read or press a button in the wrong window without any sign of it. It should refuse unless exactly one visible top-level window has the title, and it should say how many it found. That way a test that invokes through it cannot land on the wrong window.

Right now wmain passes argv[1] to FindWindowW and only checks whether that returns null. FindWindowW gives back the first match and says nothing about others, and it does not care whether the window is visible. The suite now invokes buttons through the reader while a box may be up, so more than one window can carry the title, and a hidden window could also match. A quiet wrong pick would make an invoke test pass or fail for the wrong reason.

I will walk the top-level windows with EnumWindows. The callback takes a small struct holding the wanted title, the last window found and a count. It keeps a window only if IsWindowVisible is true and GetWindowTextW fills a 256-wide buffer with text equal to the wanted title. Any count other than one, including zero, makes the reader print "%d visible windows titled so" and return 1. This is the same exit code the old "no window titled so" path used, so callers that check the exit status see no difference where no window has the title, and stderr now gives the number. Calling FindWindowW again to look for a second match would not work, because FindWindowW cannot skip past the first hit. FindWindowExW could loop, but it still ignores visibility. Titles longer than the buffer get cut off and so never match. That is acceptable for the short titles the suite uses. The header comment should also say "the one visible window".

On the test side, invokeThroughUia already treats a missing element or a wrong window count as failure. A test should check that invoking a window's button through the reader, while something else is going on, counts once. It should also check that an ambiguous title gives exit 1 and the count on stderr.